When the database allocates a page, the free space map marks it used on disk at once, but the page belongs to no table until its session commits. If the process is killed in between, the next open reports a sound file and silently hides the orphaned pages. A crash in that window should make the file report NeedRepair.

Today both paths that hand out a page call MarkPage(PageNo, true) directly: FindFreePage after a search of the EAM pages, and Grow after it writes the header. The map is written through, so the page is marked used long before any commit owns it. Nothing in the header records that window, and a kill inside it leaves FileState consistent. The fix is to have the page manager write FileState 1 before the first such page is taken. The hook belongs in the map, at the single point where a page becomes used-but-unowned. So I route both call sites through one helper, TakePage. It calls Manager.MarkUncommittedPages() first and only then sets the map bit. If the header write throws, the page is left free.

The page manager side is bigger. MarkUncommittedPages must be skipped in multi-user mode, during a running commit, and when already marked. Commit has to accept its own mark rather than raise 30496. Rollback becomes virtual so the disk manager can clear the mark once no session holds added pages. A failed allocation or rollback must leave the mark for good. Tests should kill after an allocation and expect NeedRepair. They should also check that a clean rollback restores FileState 2, and that a failed rollback keeps the mark.